When a user types a port too large or too small to fit in an integer, such as 99999999999, the tunnel editor calls it "not a number". It should say the port is out of the 1–65535 range and quote the digits exactly as the user typed them. The draft should also count as unsaved so the edit is not lost.

Today the out-of-range text for ports, "Port %1 isn't between 1 and 65535.", lives only inside the InvalidPort case of message(), and it formats invalid.port, which is an int. The draft now keeps an oversized port as the nearest int limit. So if that message were reused, the user would see 2147483647 where they typed 99999999999. I am pulling the phrase out into a function that takes a QString. The InvalidPort case will pass QString::number(invalid.port), and the draft can pass the user's own trimmed digits, with leading zeros and a plus sign dropped. One translatable string stays the single source, so translations do not fork.

The header needs the new declaration. The draft's problem() calls it only when validation reports InvalidPort. Tests should pin a few cases: " +099999999999" reads back as "Port 99999999999 …", "-99999999999" keeps its minus sign, and 70000 still matches texts::message(invalidPort(70000)). A missing host should still take its usual message.